In fused execution, a stage that converts a stored texture in place always ends its group. A chain that takes row and column sums of a texture and then converts that texture in place therefore splits into separate sweeps. Maps held per worker also cover a worker's whole stripe, so they fall out of cache. These chains should stay in one group, keep held rows cache-sized, and still give the same bits as one-by-one execution at any thread count and stripe height.

Today a group runs stripe by stripe in parallel. Each stage computes every row its readers need for the whole stripe, and maps written and read inside the group live in rows held per worker. Those held rows span the stripe, so a tall stripe pushes them out of cache. Any stage that converts a stored texture in place bounds a group, because the rows it rewrites may be read across stripe edges. A column sum is just as awkward: its bands run down columns, so it cannot be cut at arbitrary stripe boundaries. I want to sweep each stripe top to bottom in steps of a few rows and hold only the window of rows readers still need. An in-place stage that reads nothing but its own texture can then take its rows in aligned blocks. Each block is converted once, by the first stripe that needs it, together with the earlier stages that read those rows before they change. A column sum uses the same block claiming, with its bands as the block size.

Here I add `rowGranule` to `FusedStage`, default 1, documented as the block size for a stage that reads one stored texture and writes none. I also rewrite the header comment to describe the new rules. The planner side needs units, owners, claiming, per-stage ratios and step sizes. Other in-place stages and memoryless textures read outside their group still bound a group. The test should run row and column sums of the reference before `bt1886ToHLG` converts it in place, and check that the sums match one-by-one bit for bit. It should cover a range of stripe heights, including a taller one such as 20, so blocks cross stripe edges.